Step 2's window reaches into the workflow's session and knows too much about how a diagram is defined one control at a time. It tracks which expression field is active on its own. It reads the last check to decide whether to quit or draw, and it turns panels on and off by itself. The same quit-or-draw logic is written out in several handlers. The window should only show things and pass on clicks. The step-by-step definition logic should sit somewhere that can be tested without Qt, and the window should behave exactly as it does now.

Today Step2Window calls a cluster of DiagramWorkflow members that mirror its controls: ChooseKind, ChooseVariableKind, ChooseRole, InsertOperator, EditField, ActivateField and Field. It also reaches into workflow_.session() for the table header, the diagram definition, and the flags and paths that decide whether a profile comes back. The window keeps its own active_ axis. It sets it on focus and on a variable click, resets it to X in Start, and passes it to InsertOperator. After an operator, an Enter in a field, or the draw button, each handler asks workflow_.lastCheck() whether endProgram is set and emits quitRequested. Otherwise it calls ClickDrawButton or emits drawRequested. On a failed evaluation it copies showErrorPanel and showSymbolColorPanel into the panels.

The workflow is moving to a leaner model. StartDefinition now resets plain DefinitionChoices and the check. Fields become expression strings set through SetExpression, and CheckDefinition returns the check. It no longer knows about ExpressionField, focus, or asking "draw now?". Those are presentation state, so they belong in a small presenter, DefinitionPresenter, held by the window as definition_. The presenter owns the three fields and the active axis. It runs the confirm-then-ask-to-draw decision and remembers which message panels are shown. Each action returns a Next value: Stay, Draw or Quit. I could have put active_ and the panel flags back into the workflow, but that is the dependency I am removing. Keeping them in the window would leave the logic untestable.

In the window, Start calls definition_.Start(). It reads the header and diagram through read-only workflow_.header() and workflow_.diagram(), and asks workflow_.profileToRestore() for the folder. That returns an empty path for a new data set, which gives the same condition as before. Plain choices go straight to the workflow under Set names: SetKind, SetVariableKind, SetRoleItem, SetClassesKept, SetSpiderList, SetShownElements and SetValueLabel. Field work, significant characters, grid entries, evaluation, saving and restoring go through definition_. One Follow(next) replaces the duplicated quit/draw branches. It emits quitRequested for Quit and clicks the draw button for Draw. The two cases exclude each other, so dropping the early return changes nothing. HideMessagePanels now tells the presenter to hide its panels and then reflects that state. ShowMessagePanels sets both panels' visibility from errorPanelShown and symbolColorPanelShown. ClickDrawButton calls it after Evaluate, in place of reading the check.

There are edge cases. The active axis must still be X after Start, so the presenter's Start has to reset it. The window no longer does that itself. A variable click must still make its axis active. InsertVariable takes the axis, and I expect the presenter to record it there. A failed restore used to call StartDefinition from the window. The presenter's RestoreProfile must now leave a new definition itself, or the window shows stale fields. ShowClasses now gets a const DiagramDefinition, which is fine because it only reads it.

Other code has to follow. The profile half of the window (save, restore, show restored) switches to definition_ and workflow_.diagram(). SaveProfile reports Next through an out parameter. The header declares definition_, Follow and ShowMessagePanels, and drops active_. The presenter's sources and build entries need adding.

Tests should pin the presenter without Qt. The active axis is X after Start and follows ActivateField and InsertVariable. A confirmation that completes a checking definition returns Draw only when the prompt answers Yes. A cancelled "Unreadable Function" returns Quit. Evaluate failing sets the panel flags from the check, and HidePanels clears them. A failed restore leaves empty fields. profileToRestore should give empty for NewDataSet and the profile folder otherwise.